Scene names have no length limit today. The management protocol accepts a name of any size on create or rename, up to the 65,536-byte body limit. Names should have a documented maximum, measured in a way that holds for every script. Over-long names should be refused with a message that says what the limit is, so the list of hundreds of scenes still fits in one answer.

Today decodeRequest, for create and rename, takes "name" through nonEmptyText and accepts any non-empty string. The only bound is ManagementRequest::maximumBytes on the whole body. I want one shared check, ManagementRequest::checkName, because the CLI should refuse a bad name before it sends anything. Putting the check inside decodeRequest alone would not let the client reuse it. The check refuses an empty name with the same kRequestName refusal. It refuses a name over maximumNameBytes with a ManagementError that gives the limit in bytes and the count of characters in any script, maximumNameBytes / 4, since UTF-8 uses at most four bytes per code point.

I count bytes rather than characters. A character limit bounds nothing, because one character can carry any number of combining marks. The header constant, its comment and the decode documentation change together with this, and the CLI wraps the ManagementError as a CommandFailure. Tests should check that a name exactly maximumNameBytes long decodes, that one byte more is refused for both create and rename, and that the message text names the limits.